The containers lock themselves with a kernel mutex, created, waited on and released through a handle, so every operation costs a system call even when no other thread is contending. Containers should use a cheaper, process-local recursive lock instead, and the platform notes should list the calls actually used.

Right now each container, such as bintree, gets a HANDLE from ContainerCreateMutex, takes it with WaitForSingleObject(INFINITE) inside ContainerWait, frees it with ReleaseMutex, and closes it with CloseHandle when the container is torn down. That is a kernel object per container, with one system call per lock and unlock. A critical section is all these containers need: it is process-local and recursive, and it avoids the system call while uncontended. I will embed the lock in the header, initialise it in ContainerInitLock while keeping the mutex fault injection, and keep ContainerWait's WAIT_FAILED fault path. Release and delete get their own helpers, and every direct ReleaseMutex call goes through ContainerRelease.

The POSIX shim has to provide the critical-section calls on top of recursive pthread mutexes, and the INFINITE and WAIT_TIMEOUT defines can go. A test should pin down recursion and exclusivity. After two entries and one leave, another thread must still fail to get in. After the second leave it must succeed. This header's list of platform calls needs updating too: CloseHandle now covers only files.